Each place that loads a table picture (the card cache, the game and hold buttons, the window's other pictures) takes a bare data-folder string and joins the path itself. Picture loading should go through one shared entry point tied to the data folder. A missing file should then be reported the same way everywhere, and tests should be able to point the whole table at another folder in one place.

Today loadButtonImages takes a QString dataDir and calls the free function loadPicture(dataDir, path) eighteen times. That is eight game buttons with an up and a pressed picture each, loaded in the kLoadOrder sequence, plus the two hold pictures. cCardManager likewise stores its own dataDir string. The main window computes the folder and hands the string around. So the data-folder path travels as a raw string through every loader, and each caller reaches the same free function separately.

I am turning loadPicture into a PictureLoader class that owns the folder and has a const load(relativePath). loadButtonImages will take it by const reference, and cCardManager will hold it by value. Each call keeps the same relative path, and the load order and MissingPicture behaviour stay as they are. The header needs only a forward declaration. Callers must change: the main window builds one loader from its services and passes it on, and the card-manager and button tests wrap their folders in PictureLoader. Tests should still check that every up and pressed picture matches its file, and that an empty folder makes loading throw MissingPicture.